The surplus-deletion step of a mirror job, which removes target entries whose source is gone, calls the operating system directly. Its source lookups, folder checks and listings never go through the program's file-system layer, so it cannot be run against a fake file system in tests. The rest of the job engine is moving to that layer. Deletion needs to follow it and work on the per-job target handle instead. A second problem: when clearing read-only, deleting a file or renaming fails, the log says only that it failed. The underlying cause should also appear in debug output.

Today the deletion code reaches the disk in several places. LookUpSource calls LookupPath. MayEmptyTarget calls FolderIsEmpty on the source root. SourceStillTheScannedFolder uses IdentifyFolder and FolderExists. TakeSourceName calls ListDirectory on the source parent folder. Deletion binds tree_ to program.engine.target as a TargetTree that the engine holds by value. Each of these talks to the real file system, and a test cannot see or steer any of them.

Around this code, the engine is changing shape. RunPhases now gets the target from program.files->OpenTarget and keeps it behind a pointer, and RunJob resets that pointer instead of closing a tree. The copy phase and the target walk already go through program.files and engine.target->. Once engine.target is a pointer, this file stops compiling. So I have to move it anyway, and it makes sense to move it completely: every source-side query goes through program.files, and every target-side action goes through the target handle.

For LookUpSource I will pass a FileSystem& rather than the whole Program. It stays a small free function that a test can call with a fake alone. TargetKind takes the new target type by reference in the same way. In the Deletion constructor I dereference *program.engine.target. That should be fine because RunPhases returns early when OpenTarget gives back null, before deletion can run, but the call path is worth confirming. A null check inside Deletion seems redundant, so I would rather rely on that ordering.

The target operations that can fail now take an optional reason out-parameter. In JudgeFile I declare one reason string and pass it to MakeWritable and then to Remove, and I call DebugReason after each failure message. Renaming in TakeSourceName gets its own string and the same DebugReason line. Some calls pass nullptr instead: FolderExists inside SourceStillTheScannedFolder, where the log line is already built from the gone/not-same choice; List in TakeSourceName; and RemoveFolderTree. For these I keep the current log text and add no reason.

The shared string in JudgeFile is an edge case. Suppose MakeWritable fails and fills it, and Remove then fails without writing its own reason. The delete-failure line would then repeat the read-only cause. I need to check whether the target's Remove always sets or clears the reason on failure. If it does not, I should clear the string before the call.

Other edge cases stay as they are. MayEmptyTarget still returns true straight away when no files were seen, or when the source is not empty; only the emptiness check moves. SourceStillTheScannedFolder still compares against the identity taken before reading.

Tests should run deletion against a fake file system. They should check that a missing source file leads to removal and the "Datei gelöscht" line. They should check that a failing remove increments deleteErrors and logs the fake's reason in debug output. A read-only file whose attribute cannot be cleared should log both the attribute error and the reason. A source entry that differs from the target name only in case should be renamed rather than deleted, and a failed rename should log its reason. A changed source identity should stop further deletions. An empty source with files seen should reach the emptying question.